The Direct3D 9 device's back buffer is stored upside down and in a different byte order from the window compositions it is presented into. So every present has to flip and convert the picture instead of copying it. The back buffer should match the window's layout, rows from the top and blue first, so presenting is a plain copy.

Right now `ColorFormatOf` gives the 32-bit back-buffer formats the sized internal formats GL_RGBA8 and GL_RGB8. The device then draws in OpenGL's usual orientation, with rows from the bottom. `ReadFramebuffer` has to swap rows after `glReadPixels`, `Clear` converts each rectangle's y for `glScissor`, and the composition code blits a bottom-first texture. I want the colour texture laid out the way the composition is, so presenting needs no flip or swizzle. That means flipping y in the projection adjust matrix and adjusting its half-pixel offset to match. It also means switching `glFrontFace` to GL_CCW so the culling choice is unchanged, passing rectangles to `glScissor` as they are, and dropping the row swap.

For byte order, I leave A8R8G8B8, X8R8G8B8 and R8G8B8 unsized (GL_RGBA, GL_RGB). The driver can then probably keep them in its native blue-first layout. A sized RGBA8 pins the order. An unsized format is only a hint, so the plain copy on present needs checking on real drivers. R5G6B5 stays GL_RGB565. Tests should pin down that a read-back places a top-left primitive on the first row with the right channels, and that a clear rectangle lands where Direct3D puts it. They should also check that D3DCULL_CCW still removes the same faces.